Under LazyWrite, a run of deletions in a geo database can be interleaved with other kinds of change: adds, replacements, a description update, even a garbage collection. Nothing today checks what happens if the program is killed partway through such a span. We need assurance that the disk, stopped after any step, always opens as the database after some prefix of the span's changes, in order. It must never show a state mixing later and earlier changes, its indexes must be sound, and no stale journal file may be left behind after opening.

The existing crash tests in this fixture record a disk state at every step through a step hook (CrashRecordState into gCrashStates), then put each state back and reopen. ChangesStoppedAtEveryStepOpenAsBeforeOrAfter checks single changes. It does not cover a long span under LazyWrite, where deletions probably share one journal file (.qyrgdj) across several changes of mixed kind. That sharing is exactly where ordering bugs would hide. A replay could apply a later deletion without an earlier one, or an intervening add or replace could be lost or duplicated.

I want a test that builds the standard database and snapshots it. It opens with LazyWrite on and applies a fixed sequence. The deletions hit the middle, the last entry and the first. Among them go an AddTown, a ReplaceTown and a SetDescription. After each change I record CrashContent, so I get the list of expected "prefix" contents. Deleting db.NumEntries() exercises the tail case. Deleting index 1 twice exercises shifting indexes. I run it twice: once plain, and once with a deletion followed by GarbageCollection at the start of the span. A collection inside an open journal is the riskiest interaction.

While the database is still open, the journal file should exist, because the span is one journal. After the object is destroyed it should be gone. Then for every recorded state I restore the disk, open it, and compute its content. The content must equal one of the prefixes. It must also be at or beyond the prefix matched by the previous state, since a later step never shows fewer changes. I search from `reached` onward rather than from the start so that monotonicity is enforced, not just membership.

Each reopened database must also pass CrashExpectSoundIndexes, and opening must consume the journal so none remains. I require more than 15 recorded states so that a hook that silently records nothing fails loudly. At the end, `reached` must be the last prefix, which proves the final state on disk holds every change.

If the implementation does not already keep one journal across mixed changes, or does not replay it in order with a collection inside, this test will expose it. The storage code may need a look to make that hold. The test uses NoDiskWaits to keep runs fast, and it resets the hook to nullptr before replaying so that reopening does not record more states.